Printed reports and load tables always stamp the current time, so output from the same inputs never comes out byte-identical. This makes golden-text comparisons flaky: the header's right-aligned "AM" and "PM" differ in width. When SOURCE_DATE_EPOCH holds a count of seconds, the printed time should be that moment in UTC. Otherwise it should stay "now".

Today the report composer sets printedAt to QDateTime::currentDateTime(), and the load table presenter's PaperSources does the same. Any run's header therefore depends on the wall clock. The headless golden-text test compares texts whose layout shifts with AM versus PM. I want one shared helper that both call sites use, so the rule lives in one place. It reads SOURCE_DATE_EPOCH as the conventional reproducible-build variable. If the value parses as a non-negative integer, it returns fromSecsSinceEpoch in UTC. Anything else falls back to the current local time. I'm not patching the tests to mask the header, because the real program should be able to produce stable output too. The headless test then passes SOURCE_DATE_EPOCH=946684800 to the child process.

The edge cases are an empty value, non-numeric text like "soon", and a negative number like "-5". toLongLong sets ok to false for the first two, and the seconds >= 0 check rejects the third. The unit test should pin down that 946684800 formats as "01/01/2000 12:00 AM" through PrintedOnText. It should also check that each rejected value yields a time within 60 seconds of now, using std::llabs on secsTo, and then unset the variable so later tests are unaffected.